Closing a reader window, or quitting the app, can leave signal handlers connected to objects that have already been destroyed. GTK widgets and models can outlive their C++ owners, so a late signal can reach a dead object. Every handler should stop when its owner ends, so teardown stays clean.

FileSidebar has no destructor of its own today. It keeps a `connections` member plus a map `expansionWatches` that holds one sigc::connection per Gtk::ListItem. The list items, their expander widgets and the tree model belong to GTK and can last until the window itself is destroyed, which may be after the sidebar is gone. So an expansion change or a model update can still call a lambda that captures `this` after the sidebar has died. The cure is a destructor declared override in the header. It disconnects `connections` and then walks `expansionWatches`, disconnecting each watch. I also add a comment on the map saying why this matters.

The same fault shows up in other places. Application needs its own `connections`, ended before `windows.clear()`. The window-hide handler and the idle callback should be tracked, so the idle now uses connect returning false instead of connect_once. ReaderWindow's actions and OutlineView's row activation should be tracked too. A test should destroy a window and then fire the model and expander signals, checking that no handler runs.